The test that rewrites a photo on disk while the loader decodes it only uses a small pattern photo, which is read into memory in one go. Photos larger than the first read take a different path, decoded while the rest of the file is still being read, and nothing checks that path against a file truncated and rewritten underneath it. Such a file should be refused or loaded whole, never crash the program. The test should also prove that the file really was rewritten during the reads, rather than only that some loads finished.

Today the rewrite test encodes `MakePatternImage(1600, 1200, 5)` as a progressive JPEG. A writer thread keeps truncating and rewriting that file while the main loop loads it, counting `ok` and `refused` results. A pattern compresses well, so that file is probably below the first read, and the loader takes it in a single read. The other loader path, where a file larger than the first read is decoded as the rest arrives, is the one most exposed to a file shrinking mid-read, and it is never exercised here. The comment on the large-photo test already says the first read is about a quarter of 1 MB. So I take 256 KB as the boundary that decides which path a file takes.

I want both sizes covered by one body rather than a copied test. A value-parameterised suite on a bool fits: `false` keeps the pattern picture and `true` uses noise, at the same 1600×1200 so the final width check of 1600 still holds. I will name the instances "Small" and "Large" so a failure shows which path broke. To guard against either picture drifting across the boundary, I assert that `bytes.size() > 256 * 1024` equals the parameter. A pattern that grows or a noise picture that shrinks would otherwise turn the two cases into one.

The noise picture is already built inline in the large-photo test, using a fixed seed and an LCG filling ARGB32 rows. I move that into a `NoisePicture(w, h)` helper next to `JpegBytes` and call it from both tests. The large-photo test keeps its 900×700 size and its `ASSERT_GT(baseline.size(), 600 * 1024)`, and its comment loses the part about noise compressing badly, since that now sits on the helper. The fixed seed keeps the bytes the same from run to run, so the size assertion cannot flicker.

The closing check `EXPECT_GT(ok + refused, 0)` says little. Any loop that loads at least once passes it, even if the writer never got a rewrite in while a read was under way. What matters is that the file changed again and again during reads. So I check `rewrites.load()` against a floor of 20 instead, and print `ok` and `refused` in the failure message so a weak run can be diagnosed.

The weak spot is whether 20 rewrites are reachable in both cases. The large noise file takes longer to write and to decode, so fewer rewrites may fit in the same time. I still need to look at how the loop between setup and `stop.store(true)` decides when to stop. If it runs for a fixed number of loads or a fixed time, the Large case may fall short on a slow machine, and the loop may need to run until the writer has done enough rewrites.

After the writer joins, the test still writes the original bytes once more and expects `LoadPhotoFromFile` to give a 1600-wide photo. For the Large case, this also confirms that the read-as-you-go path recovers cleanly once the file stops changing.